The servo test page looks up a servo's debug row in whichever setup file was last selected. If another thread, such as the servo search, has switched files meanwhile, the lookup reads the wrong file. The lookup should always read the file that matches the servo's kind.

Today CServoTest::LookupRow calls setup_.LookupDebugRow with only the record's bytes. That form reads the file last chosen with SelectFile. According to the ServoSetup header, the search selects files as it probes. So a PWM or Modbus servo picked on this page can be matched against the main file, or the other way round. When that happens, SetServo sets s.count to 0 and the selection is dropped. ServoSetup now has lookups that take the file name explicitly, plus FileForKind(kind), which maps kKindPwm and kKindModbus to their files and every other kind to the main file. I pass the servo's kind into LookupRow and read FileForKind(kind).

Guarding the page with the setup lock around SelectFile and the lookup would be the alternative. It would still race between the two calls, so naming the file is cleaner. The header declaration of LookupRow has to take the new kind parameter too. CRobotDlg::SelectServo has the same problem and should get the same one-line change. A test should select the Modbus file on one thread while the page sets a PWM servo, and check that the PWM servo's debug row is still found. It should also check that an unknown kind falls back to the main file.